Several test sources no longer match the project's formatting style. In one of them an include sits out of alphabetical order. Long initializer lists for the sample quote, order and trade records are wrapped by hand. A few calls are broken across lines even though they fit on one. Sibling test files have the same drift. Running the formatter over them today gives a noisy, unrelated diff that hides real changes in later reviews. I want these test files to read as the formatter would leave them, with no change to what any test does or checks.

The test file builds its fixtures from positional value lists: `quoteValues`, `limitOrderValues`, `stopOrderValues`, `tradeValues`, and a few shorter ones for positions, money and margin. The order and stop lists are wrapped by hand into two rows. `quoteValues` is wrapped into two uneven rows. The include block has `kurecordkeys.h` sitting after `kutrades.h` and `kutradesmodel.h`, which breaks the alphabetical run that the rest of the block follows. Further down, one `on_updateOrders` call is split over two lines although the whole call fits within the column limit.

Nothing here is a bug in behaviour. The need is that the formatter and the checked-in text disagree. Anyone who formats a file before editing it drags these unrelated hunks into their change. The sibling test files drifted the same way. They have out-of-order includes, hand-wrapped `orderValues` and `tradeValues` helpers, a misaligned trailing comment column in `RecordKind`, and continuation lines that no longer line up. So the fix covers them together.

I'm not going to hand-tune these lines. I'll let the formatter decide, so the result matches what it will produce next time. For the long mixed-type lists that means one element per line. That makes the order and trade records much taller, but it is the stable output. Fighting it with off-switch comments or manual packing would just reintroduce drift. `quoteValues` comes out column-aligned across its two rows instead. That is also fine. The shorter lists like `positionValues`, `moneyValues` and `marginValues` already fit and stay as they are.

The main thing to watch is that no value moves. These lists are indexed by position. The test later does `priced[6] = 251.0`, and the stop order's trigger prices are meant to sit at the tail of the list. The comments describe them as the conditions the price column shows. So every element must keep its index and literal type: `int(paper::big)`, the `QByteArray` date and time strings, the empty `QByteArray()`, and `0` versus `0.0`. Reordering the includes is harmless as long as no header depends on another being included first. Moving `kurecordkeys.h` up, between `kuquotesproxymodel.h` and `kutrades.h`, probably doesn't matter for that, but the build will tell.

The other test files get the same treatment in the same pass. Their quote headers move below the order book and portfolio ones. Their `orderValues` and `tradeValues` helpers expand one element per line. The `on_snapshotLastTrades` call and the `replies` list get their continuation alignment fixed. A `QTest::addRow` line that runs past the limit gets wrapped. A short lambda and a nested `packHex` call fit on one line and get joined. None of these touch test data or expectations either.

For verification, the whole test suite should still build and pass exactly as before, with the same data rows and the same comparisons. A second run of the formatter over these files should then produce no changes. That is the real check that the text has settled. Beyond that there is nothing new to pin down, since no test asserts anything about layout.